When saving a base fails because a cell holds text that no number can be read from, the user sees "Ошибка записи в файл" but is left guessing which cell is wrong. The offending cell should become current in the main grid, and the file on disk should stay untouched.

Right now `veltris::Table::at` hands out a mutable `std::string&`. Any caller can overwrite a cell directly: the startup and document tests, `TAddDlg::writeRow`, `SelectionGridModel::setData`, the form code that stamps `sDeviceName` into the second table, and the bench. Because writes bypass the table, it has no single place that sees what goes in. Reporting a failing cell back to the grid is then harder to do cleanly. I am splitting access into a read-only `cell(row, col)` and an explicit `setCell(row, col, text)`, so that every write goes through one place. I want that rather than keeping `at` beside a new setter, because leaving the mutable reference would let callers keep bypassing it.

In this startup test that only means swapping the comparison in `commandLineOpen` to `cell` and the edit in `closePrompt` to `setCell`. The other call sites get the same mechanical rewrite. A new document test should put "1,2,3" at (3, 5) and set the current cell to (1, 1). It should then check that `FileSave1Execute` returns false, that exactly one error message appears, that the current core cell becomes (3, 5), and that the file bytes are unchanged.